Several test files still have statements that run past the project's line-length limit, or that are wrapped in a way the formatter would not produce. Examples are long EXPECT_EQ calls, MakeDb calls with long SQL literals, and qWaitFor lambdas. Because of this, running the formatter over the tests produces noise, and reviews of later real changes get mixed up with whitespace churn. The tests should be reformatted so they match the project's formatting rules exactly. Their meaning, literals and assertions must stay the same.

In this model test file, three statements are out of line with the formatter. The first is the EXPECT_EQ that compares master->DDLSql() with the sqlite_master DDL string. The second is the RegisterDb call that builds "a.db" with a unique column and an index. The third is the MakeDb call for "f.db", whose SQL is split into two adjacent literals and aligned under the opening quote. Each of these runs past the column limit or uses hand alignment that the formatter rewrites. The fix is purely mechanical. I break after the opening parenthesis or after the "=" the way the formatter would, and I keep every string literal byte-for-byte, including the "\r\n" sequences in the DDL text.

I could shorten the lines instead, by pulling the SQL into named constants or helper variables. I prefer not to. That would change the tests' structure, and it would have to be repeated by hand in every file. Letting the formatter decide the layout keeps this change whitespace-only, and it means future formatter runs are stable. The same treatment probably applies to the other test files with the same problem: the data-tab tests, the editor and SQL-run tests, and the screenshot program's SettledGrab lambda. Those should all be reformatted together so a single formatter pass leaves the tree unchanged.

The edge case that matters is adjacent string literals. Splitting or re-indenting them must not add or drop characters at the join, such as before "create table c(x)" in the "f.db" script, where the two literals meet with no space between them. No test needs to change for this. The check is that the suite still builds and passes as before, and that running the formatter again produces no further edits.